With hundreds of items in the list, the operator has no way to find the ones that need attention: uploads the site refused and items in an abnormal state. Those rows sit scattered among everything else, and nothing explains what went wrong with each. The operator wants a way to show only those rows and return to the full list, with counts of each kind. Each such row should say why it needs attention.

Right now the model keeps every itemlist row in m_rows, shows them all in list order, and keys m_labels by row number. setLabelById and setLabelByItem scan m_rows directly. Once some rows are hidden, a row's displayed number and its place in the data stop being the same. So I keep the full vector as m_all and add m_view, which maps each displayed row to its place in m_all. I key the labels by place in m_all so a label survives a toggle. row() and label() go through m_view. A QSortFilterProxyModel would also work, but the steps write labels by id through this model, and a proxy would force those writes to map indexes back. Keeping the filter inside the model is simpler. Toggling resets the model, the same way setRows does.

A row needs the operator when it is abnormal (itemstate non-zero) or refused (itemstate zero, errcode non-zero, and not uploaded since). One static reason() supplies the tooltip text, and a helper, refused(), supplies the refused test that both it and the filter use. The row struct needs errcode, the error description and an abnormal kind, and listRows has to fill them in. The menu gets two actions that show the counts when it opens. Tests should check that in filtered mode labels land on the right underlying row and remain after switching back, that a refused row later uploaded drops out, and what counts() returns.